The test for how a money amount looks inside a wrapping hint is weak. It checks one small positive sum, and it sits in a table of display-format cases written for other needs. It should state plainly that every digit group stays joined by non-breaking spaces, including in millions and negative amounts, so a hint never splits a sum across lines.

Right now the `MoneyInText` case is a single row in the data table that feeds `datesAndMoney`. The other rows there expect "1 000,50" from the list models and from `QLocale`. That table is about what the user sees in grids, not about line breaking. A row that needs exactly U+00A0 probably doesn't belong there: whatever comparison the table uses is shared with rows that exist for other reasons. It is also easy to lose the point when someone edits the table. The row covers one group separator and a positive sum only. So a minus sign, or a second separator in the millions, is not pinned down.

I'll take the row out of the table and give it a test function of its own, `moneyInRunningTextKeepsTogether`, with direct `QCOMPARE`s on the exact strings. It keeps the 1 800,00 case and adds −1 234 567,00, where both separators must be U+00A0 and the sign sits right against the digits. No production code needs to change. This only makes the test say what it means.